When outgoing queues fill up, the server drops whichever connection holds the most queued bytes, or the sender itself. A client that reads steadily but receives large messages can be cut off only because its backlog is big, while a client that has stopped reading entirely survives if its queue is smaller. Queue pressure should be relieved by dropping clients that have actually stopped reading: ones with something queued and nothing written to them for a while, 3 seconds by default. Tests need to be able to shorten that time.

Today `reserve` refuses a frame in two cases. If the connection's own limit would be passed, the caller drops that connection at once. If the total limit would be passed and live connections really hold more than the limit, the caller asks `largestHolder` for the non-dropped account with the largest `held()`. It drops that one and then charges the cost anyway, or drops itself if it is the largest. Size is the only signal. A big queue on a client that drains it quickly looks the same as a big queue on a client that has hung, so the wrong connection can be dropped.

What tells a live client from a dead one is progress. I want each account to remember when something was last written for it. `refund` runs when a frame is freed, so it should stamp `progressAtMs_`. The stamp also has to start when a queue goes from empty to non-empty. Otherwise a connection that has been idle for an hour would count as stalled the moment it gets a frame. `addWithin` will report the counter's value before the add, and a new `queued(heldBefore)` helper restarts the clock when that value was zero. `charge` gets the same value from `fetch_add`. `stalledForMs` returns 0 while nothing is held and clamps a negative difference to 0, since the stamp and `held_` are separate atomics and can be read out of step. Time comes from `stallClockMs()`, which the header says stands still while the server thread handles a message, so our own slow handling does not count against a client.

One trap is that some reservations are returned without ever being queued. If those go through `refund`, a hung client would look as if it had made progress. So I am splitting `refund` into a progress-stamping `refund` and a plain `unreserve` that only moves the counters. Every call site that currently gives back an unsent reservation probably needs to switch to `unreserve`, and I still need to check them all.

`largestHolder` becomes `longestStalled`. It starts its threshold at `g_stallMs`, so only accounts stalled at least that long qualify. It skips dropped accounts and ones whose connection handle has expired, and it keeps the longest. Because the comparison uses `>=`, an account that ties with the current best replaces it; that is harmless. The stall time becomes a third field of `QueueLimits`, defaulting to 3000, and `setQueueLimits` and `queueLimits` carry it so tests can use short times.

The caller in `reserveQueueSpace` changes too. Over the per-connection limit, it drops the connection only if it is itself `stalled()`, and otherwise just refuses the frame. Over the total, it drops the longest-stalled connection and tries again. If nothing is stalled it refuses, instead of charging past the limit. Each pass drops one stalled connection, so the loop ends. If the longest-stalled connection is the caller, dropping it ends the loop through `dropped()`. `reserve` still restores `held_` itself when it refuses over the total, so a retry starts from a clean count.

Tests should lower the stall time with `setQueueLimits`. They should check three things. A connection with a large queue that keeps getting frames written is never dropped, and an overflowing frame is only refused. A connection with queued data and no writes past the stall time is dropped when the total overflows, and the new frame is then admitted. A reservation given back through `unreserve` does not reset the stall clock, while `refund` does. They should also check that a queue that was empty reports 0 and starts counting only from its first frame.